When several threads read one large file into a value tree, each thread's arena maps chunks of its own and fills them separately. Each thread therefore leaves the unused tail of its own chunk behind, and the threads' memory sits apart rather than together. Threads building the same tree should be able to draw from shared chunks. Each should waste at most a small tail rather than a chunk's worth, while chunks still go back to the system once their last block is freed. The reader should create its later threads' arenas this way.

Today a ValueArena holds its own chunk_bytes_ and huge_pages_, and take() bumps next_ through a whole chunk. When the chunk runs out, it retires the chunk and maps a fresh one with map_chunk. A chunk's live count starts at HELD. On retire the arena adds handed_ minus HELD, so frees from other threads can never drop the count to zero before the arena has reported how many blocks it made. The chunk's used is written once, as next_ minus the chunk base, because only one arena ever touches a chunk. With one arena per reader thread, every thread's final chunk ends partly filled. The waste scales with the number of threads times the chunk size, and the threads never share pages.

I want sibling arenas to carve slabs out of a common chunk. I plan a shared Source holding the current chunk and a cursor, guarded by a mutex. An arena asks it for a slab when its own space is short. The slab is SLAB bytes, or whatever is left of the chunk if that is less. SLAB is 512 KiB, with static asserts that it is at least LARGE_BLOCK and at most GRANULE minus 64. Locking once per slab rather than once per block keeps contention low. Carving the chunk into per-thread slabs is better than a single shared bump pointer, which would need an atomic on every allocation. It is also better than a pool of whole chunks per thread, because that keeps exactly the waste I want to remove. The arenas share the Source through a shared_ptr, so whichever arena dies last releases the current chunk, and the new SameChunksAs constructor copies the pointer from a sibling.

Accounting is the delicate part. HELD now means "slabs may still be carved from this chunk". The Source holds it and subtracts it in let_go, either when it moves to a new chunk or when it is destroyed, and unmaps the chunk if the count lands exactly on HELD before the subtraction. Each carved slab adds its own SLAB_HELD, set at 2^32. On retire, the arena adds handed_ minus SLAB_HELD. That needs SLAB_HELD to exceed any block count a slab can hold, so I assert SLAB / ALIGN is below it. It also needs the total slabs per chunk times SLAB_HELD to stay well under HELD, which holds for MAX_GRANULES * GRANULE / SLAB slabs. Because several slabs now finish against one chunk, used becomes an atomic that each retire adds its slab's next_ minus start_ into. unmap_chunk loads it, and the arena records start_ alongside next_ and end_.

For edge cases, a request larger than what remains in the current chunk makes carve let go of the chunk and map a new one. Requests larger than LARGE_BLOCK probably never reach take, which is why SLAB must be at least that size. If map_chunk fails, carve returns false and take falls back to ordinary_allocate as before. The last slab of a chunk may be smaller than SLAB, and the min handles that. When let_go drops the hold while slabs are still out, the chunk is not unmapped, because each outstanding slab still holds SLAB_HELD.

Elsewhere, the header gains the SameChunksAs struct, the Source forward declaration, source_ and start_, and its comments now speak of slabs. The reader's ThreadArenas builds its first part with chunk_bytes and every later part as a sibling of the first, which ThreadPart needs a constructor for. chunk_for keeps its formula, one thread's share of the file, but its comment should now explain that keeping chunks small limits what a moved-out value drags along.

Tests should check several things. Sibling arenas on different threads should map fewer chunks than separate arenas would. A chunk should unmap only after the Source lets go, every slab retires, and every block is freed, in any order and across threads. used_bytes should return to its old value once everything is gone. Exhausting a chunk mid-slab should move to a fresh one. Destroying the first arena before its siblings should leave them working.